Exporting a movie with its sound as a WAV renders the whole take's audio into memory and encodes it in one go before writing it. A long take can need a great deal of memory, and cancelling the export does not stop that step. The sound should be written progressively, stop when the export is cancelled, and still never overwrite an existing file.

Right now MovieExport::start calls TakeRenderer::renderAudio, encodes the two channels with WAV::encode at 24 bits, and hands the bytes to RecordingFiles::createBeside. That function writes them at the wanted path or at the next free numbered name. The sound is streamed to a PendingFile beside the wanted path instead, with a callback that checks the cancel flag. A cancelled write then leaves nothing behind and also skips the movie render. Once the file is complete it needs to land at the same place createBeside would pick. So I'm declaring moveBeside next to createBeside. It takes a file that is already written on the same file system and moves it without replacing anything, trying the wanted name first and then numbered names from 2 up, the same sequence createBeside uses.

A move rather than a copy keeps it atomic. Leftover temporaries from a killed process are cleared by PendingFile::removeStale before writing. The tests need to pin down two things: streamed pieces of any size must make exactly the sound renderAudio renders whole, and the stream must stop between reverb rebuilds when asked to.